Asking for a screenshot with the empty renderer is accepted today, even though that renderer draws nothing. This holds for --screenshot and for a screenshot step inside a replay script. Both should be refused up front with a message that says why, so no run silently produces a useless or missing image.

Right now RunOptions::parse checks each value on its own. It never looks at how --renderer empty and --screenshot combine, so the pair gets through. Harness::prepare loads the replay and returns true whenever the load succeeds, whatever the renderer is. A screenshot line in the script only fails later, if it fails at all. The fix belongs at the points where each request is first known. In parse, after the per-argument loop, I refuse when the renderer is "empty" and screenshot is non-empty, naming both. Putting it after the loop keeps the rule "first thing wrong is named", so a bad --seed still comes first.

In prepare, I return early for any renderer other than "empty". Otherwise I scan the loaded actions for SCREENSHOT, log the replay path, the line and the file, reset replay to an empty ReplayScript, and return false. Tests pin the exact parse message in the invalid-arguments table. They also check that the same replay passes with a drawing renderer and fails with "empty".